The data state tracks what is on show with a bare int. That int mixes the job's own lists with four road lists: intersection points, main piles, slopes and piles. Any integer can slip in, and switches over it can't be checked for completeness. I want the kind of data and the specific road list held separately and typed. The numbers the program reports, 0 to 8, must stay exactly as they are.

Today DataState carries an int DataKind holding one of the DataKindCode values kDataNone through kDataPiles. Callers like default_type, kind_name, table_columns and run_info take or compare that int. Four of the nine codes are really one idea, "road rows are shown", split by which road list RoadRows holds. So a switch over the int has to list every road case separately and still needs a default for stray numbers, and nothing ties RoadRows to the road code. I'll make a scoped enum with None, Records, Points, Codes, Points3 and Road. Beside it goes a RoadList field from the road list header, defaulting to Intersections, which only matters when Kind is Road. I could have turned the existing codes into an enum class with nine members, but that keeps the road lists flattened into the kind.

The info command prints the number, so a data_kind_number function must keep mapping exactly: 0 none, 1 records, 2 points, 3 codes, 4 3D points, then 5 to 8 for intersections, elements, profile and stakes. Every assignment and comparison of DataKind elsewhere has to move to Kind, and road-setting code must also set Road. kind_name and table_columns should dispatch on Kind, then on Road for road data. Tests should pin each mapping to its number and name, and check that table_columns returns the right road columns for each RoadList.